The Syzygy tablebase tests are longer and looser than they need to be. Almost every check first sets a FEN and builds the root list by hand, the "tables for up to 4 pieces" message is spelled out twice, and related expectations are scattered across separate assertions. The rook-promotion case only checks that the rook promotion is kept and the queen and knight promotions are not, so an extra wrong move would go unnoticed. Make the tests shorter and easier to read, and have the promotion case pin the exact set of kept root moves.

Right now the `Tables` fixture loads the 3-4 piece tables once, copies the piece count into `tablebasePieces` and then asserts it is 4. `TearDown` clears `tablebasePieces` and `rootInTables`. `rootMoveTexts()` reads the root list between `listStart[0]` and `listStart[1]`, but every caller first calls `setFen` and `buildRootList` itself. That pattern appears in the known-endings loop, the capture-only draw, the promotion check, both KBN positions and the no-tables check at the end of the probe test. A separate `kept()` helper searches that list for one move, and the known-endings table sits at namespace scope even though only one test uses it.

The weakest check is the promotion one. In "8/k1P5/8/1K6/8/8/8/8 w" it asserts a win, that `c7c8r` is kept, and that `c7c8q` and `c7c8n` are not. Any other move that slipped into the kept list would still pass. The tables keep exactly the rook promotion and one king move, `b5c6`. I want the test to compare the whole list against {"b5c6", "c7c8r"}, the same way the capture case already compares against {"h1b1"}. Once that happens `kept()` has no callers and can go.

To cut the boilerplate, I'll give `rootMoveTexts` an optional FEN argument. When a FEN is passed it sets the position with an `EXPECT_TRUE` that reports the FEN, then builds the root list; with no argument it still just reads the current list. I'm using EXPECT rather than ASSERT because the helper returns a vector, and a fatal assertion inside a function that returns a value won't compile in gtest. A bad FEN will still show up, because the callers then check that the list is non-empty or equals an exact list. The probe test's no-tables check can call the helper and ignore the result, since all it needs is the root list rebuilt after `TearDown`.

For KBN near the fiftieth move, the order has to stay the same. `noteSetupFen` with the "70 80" FEN must be called before the root list is built for that position, and then reset to the fresh FEN afterwards. `setFen` now runs inside the helper after `noteSetupFen` rather than before it, so I should check that `noteSetupFen` doesn't rely on `setFen` having run first. The known-endings table moves into its test, and the two separate checks for `rootInTables` and a non-empty list become one ASSERT that still prints the FEN.

The SyzygyPath found-message is repeated in the UCI transcript test, behind "info string ", and in the xboard command-line test, where it must start stderr. I'll put it in one constant, `kFound`, and prefix "info string " where it's needed. Several related EXPECTs become single compound checks that print the whole output, which keeps the diagnostics useful. The probe-table rows compare a pair of (probed, value) so both are reported together. The rest is formatting: the fixture's assignment moves inside its ASSERT, `TearDown` goes on one line, and trailing commas in the initializer lists are dropped.

What the tests should pin down doesn't change, apart from the tighter promotion check. Each known ending has the right root score, and every kept move keeps that result. The capture draw keeps only h1b1. The KBN position keeps fewer moves at halfmove 70 than at 0, but at least one. The search probes only after captures or pawn moves, and only with four pieces or fewer. Without tables, nothing is kept and the shown score is left unchanged.